When the application starts with its main window open, the first frame of that window appears later than it should. The window's constructor does work that the first paint does not need. It builds the information dialog. It applies the style sheet before the child widgets exist, so each child that is added has to resolve the style again. It also starts the version check's network setup at once, and that competes with painting for the processor. The window should reach the screen sooner. Secondary work should wait until after the first frame. If the window is made but never shown, that work should still start before long.

Today the MainWindow constructor does several things before the window ever paints. It creates m_pDialogMsgInfo eagerly. It calls initUi(), which calls reloadStyle() and so setStyleSheet(), right after the FunctionController is created and before the title-bar filters, the presenter and the other children are added. It also detaches a thread for checkVersionAndAutoUpdate. Each of these adds to the time before the first frame, and none of them is needed to draw it.

The style sheet is the least obvious cost. If it is set on a window that is still getting children, every child added afterwards has its style resolved again. My plan is to move initUi() until after the children are in place, so the whole tree is resolved once. reloadStyle() will go through Tool::applyStyleSheet, which skips setStyleSheet when the sheet is unchanged. That lets later reloads with the same skin avoid a full restyle.

The information dialog can be built lazily. dialogMsgInfo() becomes a non-const accessor that creates the dialog on its first call. Callers that used the const getter still get a valid pointer. Any other code that reads m_pDialogMsgInfo directly needs a look to confirm it goes through the accessor now.

For the work that should follow the first frame, I need a reliable signal that the frame is out. showEvent alone is too early, because showing comes before exposure. Instead, on the first show I install an event filter on the window handle. I watch for an Expose event where isExposed() is true, then remove the filter so this happens only once. The real work is queued with a zero-delay single shot, so the exposure paints first. The queued work sets m_bFirstFrameShown, emits firstFrameShown for other parts of the program, creates the notification bell's drop-down, and starts the version check. The FunctionController's background pages are built in a separate queued turn, so input can still get through between the two jobs. I also let StartupTimes watch the next expose, so the gain can be measured against the marks in main.

The window can also be created and kept hidden, for example when the tray starts without opening it. In that case no expose ever comes, so the version check also gets a one-second timer from the constructor. startVersionCheck() guards itself with m_bVersionCheckStarted, so whichever of the timer and the first frame comes first starts the thread, and the other does nothing. The m_bBackgroundPagesScheduled flag stops repeated shows from installing the filter again. The screenChanged connection logic stays as it is.

Other pieces move along with this. The tray controller defers its icon until the first frame when the window opens at start. Tool::updateStylesheetState skips unpolish and polish for widgets that are not yet polished. Tests should check several things. Hiding and re-showing the window does not rebuild the background pages or emit firstFrameShown a second time. The version thread starts exactly once, whether the expose or the timer comes first. A window that is never shown still starts the check. dialogMsgInfo() returns the same instance on every call. A second reloadStyle with the same name leaves the sheet untouched.